The Google Drive backup service retries transient network failures in three separate places: finding the backup file, downloading it, and uploading it. Each place has its own copy of the same attempt-and-wait loop. Because the copies are identical, any change to the retry behaviour has to be made three times, and the copies can drift apart without anyone noticing. I want all three operations to share one retry path. That path should keep today's behaviour exactly: the same wait between attempts, the same point at which the failure is raised, and the same results and exceptions returned to callers.

Right now _findBackupFile, downloadBackup and uploadBackup each run a loop of the form `for (int attempt = 1;; ++attempt)`. Each loop wraps the real work in a try, catches std::exception into an exception_ptr, and asks retryWaitMs for a wait. If the wait is negative it rethrows; otherwise it calls sleepFor and tries again. The only real difference between the three is the body inside the try: listing files and picking the first, calling downloadOnce, or calling uploadOnce with the encoded bytes. There is no reason for three copies. The policy itself lives in retryWaitMs, which the header describes as returning -1 when the failure is to be raised, so the loops only repeat the mechanics around it.

I plan to move the loop into one member template, _retryOnNetworkError<T>, which takes a std::function returning QCoro::Task<T>. The upload returns Task<void>, so the body has to branch with `if constexpr (std::is_void_v<T>)`. The void branch awaits and does a bare co_return; the other branch binds the result and returns it. That needs <type_traits>. A std::function parameter rather than a deduced callable keeps the declaration simple. It also means the callers must build the std::function explicitly, because T cannot be deduced through a lambda conversion. For that reason each caller declares a typed local and moves it in.

For the find path I will pull the listFiles body into its own findOnce member, which matches the existing downloadOnce and uploadOnce. _findBackupFile then just wraps it. The lambdas capture `this`, and also `drive` for the find path.

Lifetimes need care because these are coroutines. The std::function is taken by value, so it lives in the retry coroutine's frame for every attempt. The upload lambda must capture the bytes by value (`bytes = *content`) and not refer to the local optional, even though that optional would probably outlive the awaited task anyway. The catch block must still only record the exception, with the co_await on sleepFor outside the handler, because a coroutine cannot suspend inside a catch. Exceptions that are not std::exception still pass through untouched, as before. The UTF-8 encoding check in uploadBackup stays outside the retry, so an encoding failure is thrown once and never retried. Because the template is defined in the .cpp and used only there, instantiation is fine. The header gets the template declaration and findOnce next to the other private helpers.

Tests should fix the behaviour in place rather than the structure. For each of find, download and upload, a transient failure followed by success should return the later result. A failure that retryWaitMs rejects should be rethrown after the expected number of attempts. An empty file listing should still give nullopt, and a void upload should finish cleanly after a retry. An encoding failure in uploadBackup should be thrown without any network attempt.